Error reporting across the window, class, positioning and resource code passes raw numbers to SetLastError (1400, 1407, 87, 1814 and so on), sometimes with a short comment and sometimes without one. Callers that check GetLastError cannot compare against readable Win32 names. These codes should be available under their standard Win32 names in the shared header, and every call site should use them.

At present each failure path hardcodes its number. CreateWindowEx, DestroyWindow and SetWindowPos use 1400. RegisterClass uses 87 and 1410, SetParent uses 87, GetModuleFileName uses 126 and 2, and LoadBitmap and LoadIcon use 1812, 1813 and 1814. Some of these calls carry a comment and some carry none. I'll add named DWORD constants next to the other Win32 constants in the header, as inline constexpr like CS_* and GWL_*, with the standard Win32 names and values. I'll keep each value exactly as it is now, so behaviour stays the same. Two names are not obvious: ERROR_TLW_WITH_WSCHILD and ERROR_RESOURCE_DATA_NOT_FOUND, which the code uses for an unreadable image. Each gets a short comment saying what it means here.

Then I replace the literals at every call site. One of those files is also moving to a new namespace (resources) in the same pass, and some calls gain gfx:: and loop:: qualifiers alongside. I should grep for any remaining SetLastError call that takes a bare number. A test can check that each failure sets the same numeric value as before, for example 1407 for an unknown class and 1406 for a child window with no parent.